Starting Pixlupe with no display available (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset) makes Qt end the program with its own crash. Instead, it should print a plain message saying there is no display to probe and exit with status 1, leaving no files behind.

Today main builds a QApplication right away. With no platform configured and no X or Wayland display, Qt cannot load a platform plugin and aborts the process with its own crash. A screen probe has nothing to do without a screen, so I want to catch this before the QApplication is constructed. I check that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty with qEnvironmentVariableIsEmpty. That function treats a variable set to the empty string as empty, which matters because the test sets all three to "". If any one of them is set, I leave the decision to Qt, so offscreen or other explicit platforms keep working. Qt's logging may not be set up yet, so I report with std::fprintf to stderr, which needs <cstdio>, and then return 1.

The test should pin down three things: exit code 1, the message text on stderr, and that no Pixlupe.ini is written. Returning before anything else runs probably keeps settings from being created, but the test checks that rather than assuming it.